The emulator cannot yet put the machine back to an earlier moment. Rewinding needs a record of how far the machine has run since power-on, and the LCD picture the firmware last drew, so that a restored state shows the right screen. A saved state also has to record which ROM images it belongs to, so it is never loaded against different firmware.

Today the Emulator struct holds the CPU, bus, control settings, unassembler settings, slice progress, debugger and symbols. Nothing counts the steps run since power-on, nothing keeps the LCD as last drawn, and nothing identifies the loaded ROMs. Refreshes draw straight from the display area in memory. That area can change after the last refresh, so a restored machine cannot know what the screen actually showed. I add a RunCount `executed`, reset at power-on. I add a Screen holding kDrawnDisplaySize bytes, which serve_refresh_request copies from kDisplayStart whenever it draws. I also add a History member. MachineControl gets low_rom_sha256 and high_rom_sha256 as lower-case hex, filled by power_on from the loaded images. A state file can then name its images. Hashing the file names instead would not catch a changed ROM file.

The screen copy has to live in the Emulator, not in Display, because replay_steps runs without a Display and must still keep the shown LCD. Hence the display.h and history.h includes. Both digests are taken even when a ROM is short or missing, so hashing a zero-filled region needs a look. Tests should check that power_on resets `executed` and sets the expected digests. They should also check that a refresh with lcd_redraw set updates `screen.cells` whether or not a display is attached, and that one without it leaves them as they were.